The template-file code does not match the project's formatting conventions. Reference and pointer markers sit against the name, as in "const QString &dir", and function opening braces stay on the signature line. The code should follow the same style as the rest of the codebase, so that diffs stay clean and readers see one consistent look.

TemplateFileName, LoadTemplate and SaveTemplate behave correctly. They map a code to an eight-digit ".frx" name, load the file or fall back, and write the template back. The only problem is layout. The ampersand sits with the parameter name, and each function body opens its brace on the same line as the signature. The rest of the project is moving to type-bound markers ("const QString& dir") and to function braces on their own line. So I am changing only whitespace and brace placement. The arithmetic in TemplateFileName, the exists check in LoadTemplate and the return in SaveTemplate stay exactly as they are.

This is probably best done by running the formatter with the project's configuration rather than editing by hand. That way the matching declarations in the header, the default-template source, the report engine and the dialog headers get the same treatment. Those files carry the same "Type &name" pattern or the same brace placement, and leaving them would split the style. There is nothing new to test. The existing tests of file naming and loading should pass unchanged, and a successful build confirms that no declaration and definition have drifted apart.